The planner window's class declaration is public almost from top to bottom: every widget pointer, every state counter, every internal slot and helper. The tests rely on that, reading and setting fields such as the date picker, the recurrence buttons and the month-list state directly, and other code could do the same. We want a narrow public surface: the real entry points, the constants callers compare against, and an explicit way for tests to reach state. Everything else should be private. The planner must behave exactly as before; only what other code can touch should change.

The window's declaration opens its public section and keeps it open past the load and activation handlers, the day-sheet helpers, the menu and spelling handlers, the print-options overrides, every QAction and panel pointer, and counters such as entriesChanged_, recurrenceKind_ and stopRequest_. The protected and private sections start only near the end, just before the build routines. So nearly every member is public, and the test files use that directly: w.datePicker->setValue, w.rowRecurrenceButtons[0]->click(), p.monthListTitle_, w.recurWeekday_.

I am moving the public/private boundary rather than adding getters for each widget. The public section keeps the operations that tests or other callers actually drive. These are load and save, askSaveBeforeExit, the menu commands (copyDay, pasteDay, importToDoList, checkSpelling, toggleMonthList, the grid background selector), the recurrence entry points (openRecurrenceForRow, acceptRecurrence, removeRecurrence, cancelRecurrence, setRangeDateFromPicker), and the recurrenceTurnDue hook. rowHoldsText and sortTimeOption stay public as read-only queries. The print-options overrides (redrawPreview, columnsChanged, the font and setting records, printOptionsClosed) also stay public, since the panel probably calls them through its base interface. updateClock, setStatusText, clearRows, timeSortRows and the rest move under private. confirmClose and eventFilter stay protected, but now sit above the private block.

Tests still need to read state, so I add a TestState struct of references to the fields they check: entriesChanged_, the month-list fields, recurrenceKind_, sourceTime_, copiedTexts_ and the others. testState() hands it out. That puts one clearly labelled door in the public section instead of leaving the whole object open. The aggregate initialiser must list the members in the same order as the struct's fields. Because they are references, a test that writes through one still changes the window, which tests like setting loadingFlag or entriesChanged depend on. Widgets cannot be reached the same way without dragging pointers back out. For those I add nameControls(), so each control gets an object name, and a test-side support header can probably find them by name. Whether every control a test uses gets a name still needs checking against that helper.

The magic values ApplyingStoredChoice, RightButtonPopup, WindowExited, RecurrencePending, RecurrenceAdd, RecurrenceRemove, StopAsked, the two help topics and the ImportOutcome enum move to the top of the public section. Tests and helpTopic() callers compare against them, and they give nothing away. spellControl becomes spellControl_, private, with a public spellControl() accessor, so every use of the old member name has to change. The spelling run's adapter for the entry boxes reaches into the window, so PlannerSpellBoxes becomes a friend rather than exposing the boxes. I also pull the ordered switching of edit commands into a private switchEditCommands(bool), so that disableEditCommands and enableEditCommands share one list.

The work that follows is mostly mechanical. Every test file that touched a field moves to the control helpers (datePicker(w), optionsMenu(p), monthList(p)) or to w.testState(). The implementation files that referred to spellControl must use the new name. Some declarations sit oddly in the private section, for example the two members declared between recurrenceDay_ and the build routines, and I should check that nothing outside the class still needs them.

No behaviour should change. The existing tests are the check once they are rewritten to go through the accessors, and they should pass unchanged in what they assert. A useful addition pins that each named-control helper finds a non-null widget of the expected kind. That way a missing or misspelt name fails loudly instead of crashing inside an unrelated test.